On X11 with a compositing manager, the gadget's window still gets cut to a hard shape for its see-through parts. Its rounded corners therefore come out stepped instead of blended with what lies beneath. The shape should only be cut when nothing composites the screen. With a compositor, the window should keep its full painted area so that its soft edges blend, and the pointer should still pass through wherever nothing is painted. The window should also switch between the two when a compositor starts or stops while the gadget runs.

Today AtualizaMascara does one of two things. If the visible region is empty, it clears the mask and makes the window transparent to input. Otherwise it always sets a mask. At scale 1 it uses the region itself. At higher scales it covers the region in whole logical pixels and also gives the native window the exact device-pixel shape through plataforma::DefinirFormaJanela. Then it turns input transparency back off. This shaping is what a non-composited screen needs, since see-through pixels come out black there. Under a compositor it throws away the anti-aliased corners, which the compositor could blend.

So I branch on plataforma::ComposicaoAtiva(). When a compositor is running, I clear the mask and limit only the input shape to RegiaoVisivel(host, escala) through the new plataforma::DefinirEntradaJanela. That way clicks still fall through the unpainted parts. When there is no compositor, I keep the old mask logic and call DefinirEntradaJanela with an empty region, which lifts any input limit left from a composited phase. I move setTransparenteAEntrada(host, false) ahead of both branches, because Qt makes the whole window take input again when that flag goes, and the input shape should be laid down after that. The empty-region case returns early. Because the compositor can come and go at runtime, the TAgendaMascara constructor registers with plataforma::AoMudarComposicao to reschedule the mask update, tied to its own lifetime.

Edge cases: a non-composited window may still hold a native shape from DefinirFormaJanela at scale above 1, and switching to composited clears the Qt mask. Whether that also resets the native bounding shape still needs a look. A test should pin down that with composition active no mask is set and the input region matches what is visible, and that without it the mask still follows the old scale-1 and scale-above-1 rules.